When a file fails to convert, the reason printed is sometimes wrong or vague. The converter checks the file and loads the model a second time to guess why, so the message can differ from what the plug-in's own load hit. When the loader cannot open a file, its specific reason is lost. Failures should instead explain exactly what the plug-in's load found. Separately, a model whose texture or referenced .mesh path climbs out of the content folder (for example through "..\..\") converts without comment. The format allows such paths, but the user should be warned, because the result likely won't ship.

Today, when `driver.Import` returns anything but 1, `Convert` throws with the text from `Diagnose(job.input, hostPath, includeLods)`. `Diagnose` first probes the filesystem: it checks whether the file exists, whether it is a regular file, and whether it is empty. It then builds a fresh `CBrennicModel` and calls `Load` a second time. If that load fails and knows no chunks, it reports "not a Brennic model file". Otherwise it counts the references whose outcome is `Missing` and appends that count to "holds no mesh with both vertices and triangles".

That second load is the root of the trouble. It repeats work the plug-in has already done. It can also see something different from what the plug-in saw. And when the file cannot be opened, it turns the loader's specific reason into one of my own guesses. The load observer already runs during the plug-in's import, with `LoadWatch` registering it through `SetLoadObserver`, and it is given the very model the plug-in loaded. So the facts I need are already available at that moment. I only need to keep them.

I'll pass a small record into `LoadWatch` by reference and fill it in `Observe`. The record holds whether the load happened at all, the model's `OpenProblem()`, `KnownChunkCount()`, and the count of missing references. `Diagnose` then takes only the input path and that record. I'm dropping the separate filesystem probes because `OpenProblem` should cover "empty", "not a file" and similar cases in the loader's own words. The one probe I keep is for the case where the observer never fired. That means the plug-in gave up before loading, and all I can honestly say is "no such file" if the path is absent, or otherwise that the plug-in could not import it. The order of checks in `Diagnose` matters. An open problem wins over "no known chunks", and only after both do I fall back to the no-usable-mesh message with its missing-reference count. I should confirm that the observer fires once per import for the main file, and not again for each referenced .mesh. If it fires for references as well, the record would be overwritten by the last child, and the record's meaning would need rethinking.

The second need is the content-folder warning. `LoadProblems` will gain a warning for loaded references that lie outside `model.contentRoot`. It will also pass through the loader's own reason for a failed reference when that reason says more than "no such file". In addition, chunk warnings will now say for themselves what became of the chunk, so the " (left out)" suffix goes away. Textures are not part of the model's references. So in `Convert`, after the scene is collected, I'll compute the content root from `hostPath` with `ContentRootOf` and warn for each exported texture that `OutsideContentFolder` flags. `OutsideContentFolder` returns false when the root is empty, so a model with no known content folder produces no noise. It compares path components case-insensitively after lexical normalisation, so "..\" segments that climb out are caught while differently cased folder names are not.

I need to verify that `ContentRootOf` returns a root ending in a separator, as `OutsideContentFolder` expects. I also need to check that `texture.path` is a host path in the same form as `hostPath`, since the comparison depends on both sides being the same kind of path.

Tests should pin these cases:
- A missing input yields "no such file".
- An existing file the plug-in rejects before loading yields the plug-in message.
- An unopenable file yields the loader's `OpenProblem` text verbatim.
- A file with no known chunks yields the "not a Brennic model" message.
- A model with two missing references reports "2 referenced .mesh files are missing", and one with a single missing reference reads "is missing".
- A texture named with "..\..\" produces the outside-content-folder warning.
- A texture that differs only in case from the content root produces no warning.